The tap manager's device-change and default-output handlers do not always run when their queued work runs. Each first checks whether its own thread already holds the manager's lock. If it does, it re-queues itself to run again slightly later. The first-cycle report timer skips a tick in the same case. This machinery makes every handler harder to follow and can postpone reroutes and rebuilds by repeated short delays. I want these handlers, and the first-cycle watch, to run directly and predictably whenever their queued work runs, with the manager's locking kept as a plain one-operation guard.

Today `Guard` does more than lock `lock`. It also stores the current thread id in `lockOwner_` and clears it on unlock. The five handlers use `lockHeldByThisThread()` to detect re-entry: `handleDeviceListChanged`, `rerouteToDefaultOutput`, `retryReroute`, `handleDefaultOutputChange` and `rebuildTapsForDefaultOutput`. On re-entry they `postWeakly` themselves again after `kBusyRetryDelay`. The first-cycle watch simply returns on re-entry. The header comment says why: an executor that runs queued work while an operation waits, as a virtual-time executor's sync does, would otherwise make the same thread take the non-recursive mutex twice.

I want to delete that whole path: the owner atomic, the `<thread>` include, the helper, the constant, each early-return block and the timer's skip. `Guard` goes back to lock-on-construct and unlock-once, and its comment changes to match. I prefer this to the other option the code suggests, a recursive mutex. A recursive mutex would let a handler change `activeTaps` in the middle of another operation. Polling with retries only hides that interleaving. The catch is that `std::mutex` is not recursive, so any executor that still runs queued work during an operation's wait would now deadlock instead of retrying. Before making the change I need to check every executor, especially the virtual-time one's sync. Either none of them pumps the main queue while a `Guard` is held, or any operation that waits drops the guard first through `unlock()`.

Tests should pin down three things. First, a device-list change that loses a device reroutes the affected PIDs on the first run, and failures still go through `retryReroute` after `kRerouteRetryDelay`. Second, a default-output change rebuilds the following PIDs without extra delayed posts. Third, the first-cycle watch reports on every tick. A test under the virtual-time executor should finish without hanging, which shows that no queued handler re-enters a held lock.